The terminal front end still drives the core through the old window-style handlers. It lets the view hand over the firmware file when asked, checks for failures by looking for a message box with the program's caption, and prints wording that the core built itself. The core now reports plain data and leaves the wording to the front ends. The command-line commands (start, list editing, status, download, reload, firmware, image) need to work against that. Their output, questions and exit statuses should stay the same for users and scripts.

Today the session starts the core with onInitDialog or onInitDialogOfflineForAttachedClock and closes it with onClose. Each command calls one handler named after a window event: onAdd, onDropFiles, onDelete, onUp, onDown, onQuality, onDownload, onReload, onUpgradeFirmware and onMakeImage. Any question these operations raise goes through the view. For firmware, the command first stores the file with view.setFirmwareFile so the view can answer when the core asks for a path. Failure detection relies on view.failureShown(kProgramName), which ties the terminal to the caption the core chose for its boxes. The status line prints the core's own statusText, and the left-off notes read outcome.unconverted, outcome.unconvertedCauses (strings) and outcome.didNotFit.

The core no longer words anything. Its calls are plain verbs like start, close, addSongs, dropSongs, removeSong, moveSongUp, moveSongDown and setQuality. What the user is told now reaches View::tell as data, and the front end words it through present/. Download, reload, upgradeFirmware and makeImage now return the question they need answered instead of putting it to the view. The old handler names and statusText are probably gone, so this file has to follow. The list-editing commands only need renames. The status text now comes from present::spaceUsage, fed with totalEstimate and capacity, and it still goes through trimLeft so the printed line keeps its shape.

For the questions I want one small loop in Session rather than handling them inside each command. The loop keeps answering until the core returns no further question, which means the operation has started or ended. A path question is answered with core.answerPath({}), because upgradeFirmware now takes the file directly and the path is already known. Every other question goes to view.ask and the reply goes back through core.answer. This is better than keeping setFirmwareFile on the view, because the file travels with the request and the view no longer holds state between calls. Download, reload, firmware and image then differ only in which call starts them. Each is still followed by pump and exitStatus as before.

The failure check becomes view.failureTold(), so the view decides what counts as a failure from the data it was told, not from a caption string. finish tests saveFailures().empty() and the status. That keeps working now that the list holds Message values instead of strings.

noteLeftOff reads outcome.leftOff. Causes are now integer codes, and the code keeps the old bounds rule: an index past the end of causes counts as no cause. I take code 0 to mean "no cause", which gives the plain sentence, and any other code is worded through present::causeText inside the parentheses. The download summary counts left-off songs as leftOff.unconverted plus leftOff.didNotFit.

Tests should pin down several things. The status and quality commands should print the same usage line as before. A download whose core asks a yes/no question should reach view.ask and continue with the reply. The firmware command should hand its file to the core with no view-side setup. An image run with an unconverted song should print the "could not be converted" note with the cause text, and without it when the code is 0. A failure told by the core should still give kExitFailed. The other front ends and the presenter header need a look to confirm the names line up.